When a merge format's number language is left on the desktop's language, the Numbers choice shows only "The desktop's:" and the language's caption. It gives no hint that plain numbers such as 1234.5 are still accepted. It also does not warn that, on a desktop which groups thousands with a point, a number like 6.978 cannot be read with certainty and is refused. Users should see both facts on that entry before they merge, so that a refusal does not surprise them.

Today List builds the other entries, sorts them with a C-locale QCollator, and prepends an entry with an empty name whose caption is just "The desktop's: " plus captionOf(desktop). I want to build that caption in a small helper, DesktopCaption. It compares Example(desktop) with Example(QLocale::c()). When they differ, the desktop's way of writing 1234.5 is not the plain one, so I add " or " and the plain form. To decide whether to mention the refusal, I will not guess from the separator characters. I build "6" + groupSeparator() + "978" and run it through ReportCount::Read with ReportCount::Language(desktop). If the result kind is TwoReadings, the caption gets "; refuses 6.978, which reads two ways", with the desktop's actual separator in place of the point. Asking the reader itself keeps the caption in line with what merging really does. A separate check on separators would drift from it.

Edge cases: in a C-like locale the caption stays as it is now. In a locale that groups with a comma or a space, TwoReadings should not come back, so no refusal is mentioned. A test should cover an English, a German and a French locale, and check each caption exactly. The merge wizard's new choice of grouped reading, stored as NumberLanguage, is separate from this and needs no change here.